Adding or changing a field of a sale record takes edits in many places that all have to agree. The line reader keeps its own field numbering, its own list of required fields, a per-field switch for storing values, and a hard-coded rule for short arrays, including a literal "10 elements" in its error. The writer has its own per-field switches too. Forgetting one of these places quietly breaks the format. The record's fields should be described once, and the reader and writer should follow from that description. Behaviour and error messages should stay exactly as they are.

Today the reader defines a private `Field` enum whose values copy `SaleField`, aliases `kSaleFieldNames` for names, and lists the six required fields in `kRequired`. `store` switches over every field to pick the member and the conversion. `close_array` accepts an array once `elements_ > kAmountCents`. Otherwise it reports a missing position, mapping `elements_ == kExpires` to `kAmountCents`, and ends with the literal text "expected struct Sale with 10 elements". On the writer side, `same_field`, `writer_omits` and `append_field_value` each switch over `SaleField`, and `writer_omits` has its own view of which fields may be left out.

The real problem is that facts about the format live in several places. Which fields are required shows up in `kRequired`, in `writer_omits`, and in the `kExpires` special case in `close_array`. The field count shows up as a constant and again as "10" in a message. The way to hold each value is repeated in every switch. A new optional field would need every one of these places changed, and nothing checks that they agree.

I'll describe each field once in the format header: its `SaleField`, its name, whether it is required, its kind (integer, optional integer, text, flag), and a pointer to the matching member of `Sale`. The reader then indexes this table by plain `std::size_t`, so its own enum disappears, and `store` switches on the kind rather than on the field. I could keep the enum and switches and add static_asserts to tie them together, but that still means touching every place for each new field. Member pointers keep the table constexpr and need no per-field code. The required set and the shortest allowed array are then computed from the table.

Existing behaviour must not move. The shortest array is one past the last required field. `amount_cents` is index 6, so that gives 7, and `elements_ >= 7` is the same as the old `> 6`. The missing position becomes the first required index at or after `elements_`. For 0 to 4 elements that is the count itself. For 5 or 6 elements it skips `expires` and gives 6, which matches the old special case. The count in the message comes from the field count, which is still 10. Missing fields in object form are checked in table order, which is the same order `kRequired` used, so the first missing field named is unchanged. Duplicate-field messages take their name from the table. `store` gets an explicit guard for an index past the end, in place of the old `kUnknownField` case. The `1u << field_` bitmask is fine for ten fields.

Outside this file, the header gets the table and derives `kSaleFieldCount` from its size. It also gets a static_assert that the table order matches `SaleField`, since the array element order depends on it. The writer's three functions change to switch on kind, and `writer_omits` follows the `required` flag. `check_writable` probably wants the same treatment, with its text fields taken from the table.

Tests should pin the array error text for every short length from 0 up to 7: "invalid length 6" for both five and six elements, and acceptance from seven on. They should also cover "trailing characters" for an eleventh element. The missing-field and duplicate-field messages in object form need checking, along with unknown members being skipped. Finally, a writer-to-reader round trip should confirm that defaults are omitted and restored.